The benchmark's first-run figures are misleading. Every measurement that reads the file gets its first run in a freshly started process, but most measurements build on state left by earlier ones, which a process running main up to that one measurement never rebuilds. In that same process the bare engine loop also runs right after the program, on caches the program has just warmed, so the ratio flatters the bare side. Only measurements that start from what main sets up (opening a window) should get fresh-process runs, with the bare loop measured independently. The rest should get an honest cold first run in the current process.

Today `add` registers every measurement with `cold` set so that it calls `freshRun` twice, once "dropped" and once "cached". Each call starts this benchmark again with a filter matching only that measurement and `BENCH_FRESH` in the environment. The child calls `once(true, &bareMs, ...)`, which times the program's run and then the bare loop, and prints both figures on one `BENCH_FRESH` line. The parent then does one uncounted run so its own caches look as they would after a first run, and goes on to the warm runs.

I see two faults here. The first is that a filtered child runs main and then only that one benchmark. A measurement that relies on what an earlier measurement left behind starts from the wrong state there, so its "first run" measures something other than what the user meets. The second is that the bare loop in the child comes after the program's run in the same process. Whatever the program warmed in that process beyond the connection, which is opened afresh, and the file's pages, which are dropped again, is warm for the bare loop, so the bare figure is not a fresh process's first run, and the cold ratio is skewed.

I want fresh processes to be opt-in, through a new `fresh` field on `Measure` defaulting to false. The day report, which starts from opening a window, turns it on. Every other cold measurement gets its first run in this process instead: `once(true, &r.coldBare)` with the file's pages dropped and the connection opened afresh. That is as cold as the file can be made without losing the state earlier measurements built. It also takes over the role of the old uncounted warming run.

For fresh measurements I want the program and the bare loop each in a process of its own, so neither warms the other. The bare child cannot replay queries it never saw, so the parent has to hand them over. After the warm runs I keep the last run's recorded reads and whether it wrote. I write those statements to a file in a `QTemporaryDir` with `QDataStream`, passing `Currency` values as doubles, the way the bare loop binds them. The file's path goes to the child in a second environment variable. When that variable is set, the child does the preparation, opens the database cold or cached, and runs `m.bare` if there is one, otherwise it replays the statements it read back. `freshRun` now returns a single figure, with -1 when the process fails or prints nothing. That is simpler than the old two-output form. Writing the file after the warm loop rather than before it is deliberate: the warm runs are where the recorded statements come from.

Edge cases. A run that wrote, or that sent no reads, has no bare loop unless `m.bare` is set. A failed write of the statements file also skips the bare children, leaving their figures unset so no ratio is printed. `once` now takes a null `bareMs` to mean the program only, which the program's child uses. The "cached" counters are set only for fresh measurements, while the "cold" counters stay for every cold one. The summary header changes from "fresh process, file not cached" to "first run, file not cached", with a note on which process that run happened in.

A test should check several things. Non-fresh cold measurements report a cold figure and no cached one. Fresh ones report all four figures. The statements that reach the bare child match the run's in text and values, with currency arriving as a double. A child whose output lacks the figure yields -1 rather than a bogus zero.